When the persistors list is a stream that waits for data rather than a file, such as a kernel's message stream whose size shows 0, its read fails. The failure message then gives a wrong or empty reason. It should plainly say the list is a stream that waits for data, not a file, the same way a pipe, a device or a list changed mid-read is already named.

Right now PersistorsManager::readList handles a failed parse in two ways. If the parser's error message ends with the text for ESTALE, it reports that text. Otherwise it asks platform::notAFileReason(path) about what stands at the path. A stream that would block looks like an ordinary file at its path, so that check finds nothing, and the reason is lost or wrong. The input descriptor is now opened without waiting and stays that way, so such a read fails with EAGAIN. The parser copies EAGAIN into its message the same way it does ESTALE, and fileErrorText now has its own words for EAGAIN.

I compute the path-based reason first. Then, for each of ESTALE and EAGAIN, I let a matching message suffix override it. That is cleaner than chaining ternaries and lets more codes be added later. A test should point readList at a blocking stream and check that it prints "it is a stream that waits for data, not a file". It should also check that a pipe, a device and a changed list still get their reasons.